When the host restores a saved state, reads of the synth's current program that started earlier can still complete and overwrite the restored program. The startup read still due, a follow of an earlier program change, a request waiting its turn, or one awaiting its answer all do this. Any such read begun before the restore should be dropped and logged, so the restored program stays.

Today setStateInformation discards host program changes that are still queued, so nothing is sent for them. It does nothing about fetches already under way on the librarian page. These include the startup fetch, a delayed follow fetch, and a request waiting in the SysEx gate or sent and awaiting its answer. Any of them can land after the restore and replace the restored program. The processor does not own those fetches; the page does. So I give the processor a std::function callback, onStateRestored, and call it after the discard and before the state is applied. The page sets it in its constructor and clears it in its destructor, so a closed page is never called. The callback runs on the host's thread under the message manager's lock, so dropFetchesForRestore must be written with that in mind.

To find the page's exchanges in the gate, openExchange needs a kind argument, with fetches marked fetchExchange. Fetches that start after the restore must run normally. Tests should cover each stage the follow can have reached by the time of the restore, on both the message thread and a host thread. They should also check that a due startup fetch is dropped with exactly one "LIBRARIAN FETCH DROPPED" log line, and that a later restore with nothing pending logs nothing.